Loading the custom settings file currently pops a message box from inside the loader, so any caller that reloads settings, including tests, unavoidably gets UI. The loader should only report success, or failure with the text the user is to be told. The entry points should decide whether to show it. Script-facing LoadSettings must keep its behaviour: it shows the box on failure and always returns False.

Right now AGPSettings::LoadSettings reads configFilePath() and calls loadFrom. On failure it builds "Unable to load custom setting file: '…'. Please check." and shows it through ui::messageBox, swallowing any std::exception. It always returns false. That bool carries no information, and the box is welded to the loading, so a caller can neither suppress the UI nor learn whether the load worked. The keyword list is moving to the same pattern: AGPKeyword::load returns Expected<> with a Failure, and a surface wrapper shows it. I'll mirror that. AGPSettings::load returns Expected<>, and on failure the Failure carries the same message text. It no longer includes ui.hpp or files.hpp. A free showSettingsLoadFailure holds the box code.

Two callers need the box. SharedSettings creates the instance on first use, so it calls load() and shows the failure there. The script member LoadSettings gets bound to a wrapper in the foundation tables that loads, shows any failure and returns false, so scripts see no change. Existing tests should call through call(u"LoadSettings") and still count exactly one box. A new test should check that load() on a missing file fails with the exact text, succeeds on a good file, and shows no box either way.